The closed-year export test walks every report in the catalogue and checks that a closed year gives back exactly what it gave just before its closing. Now that there is a bank reconciliation report, the état de rapprochement, that report should be held to the same promise. Today the fixture year has no bank statement and no matches, so the report either cannot be produced or comes out empty, and that proves nothing. The test needs a real, matched statement so the report has both sides to show, and it needs to confirm that unmatched bank lines actually appear.

The fixture for ClosedYearExports opens exercise 2020 for dossier 1, writes the fixture year and validates every folio. Then it produces every catalogue report twice, once through the command line (argsOf) and once through the in-process request with a letterhead. It does this before and after the closing, and it compares the results. Only "journal-centralise" gets an extra argument, "--journal VT". The reconciliation report needs an account, and it needs statement data to mean anything. As things stand there is no bank statement in the database, so the report would compare an empty or refused output against itself.

My plan is to build that data in SetUp the way a user would: write a small OFX file into the folder and import it with bank::importStatement. The statement has three March transactions: a receipt of 238000.00, a payment of -150000.00 and a fee of -10.00. Then I run bank::matchAutomatically. The fixture year probably holds bank lines for those two transfers, so I assert that exactly 2 matches are made. The fee has no book counterpart and stays unmatched on the bank side. That gives the report both columns, matched and outstanding. The form passes account 512000, statement number "3", period 01/03/2020 to 31/03/2020, and opening and closing balances 3550000 and 3637990. Those figures are consistent with the three amounts (3550000 + 238000 − 150000 − 10 = 3637990). I assert that the import succeeds and print the last dialog text if it does not. I also assert the match count, so a fixture drift fails here loudly rather than as a confusing report difference later.

I use the real import and matching path rather than inserting rows into the match tables by hand. Hand-made rows would have to track the table layout and would skip the code that the report actually reads. The bench code takes the same path, reading, importing and matching as the bank window does.

Both ways of producing reports need the account. argsOf gains "--compte 512000" for "etat-rapprochement". On the request, account is set to "512000" for every entry. That is harmless for reports that ignore it and avoids yet another name check. I add the bank headers and fstream for writing the file.

The existing comparison already pins down that the report is identical before and after the closing. On top of that, I check that the pre-closing CSV contains "FRAIS;10,00" and dump the CSV on failure. This proves that the unmatched fee really shows, so the equality is not between two empty reports. The test also still needs to confirm that the closing step does not disturb the bank tables. The before/after equality covers that.